In the emulator, a routine call's instruction limit is fixed by the frame's size, and nothing on the command line changes it. A slower build of the same routines, for example an unoptimized debug build, can be stopped as faulting even though it behaves correctly. I want a command-line option, --instruction-budget N, that sets the limit per call, with the current frame-based limit kept as the default. A fault should also come with more information about the call that caused it: instructions run, deepest stack and heap held. The calling-convention checks should catch more breaks, including a text expression's result block that the plug-in keeps instead of handing to the host.

Today EmulatedModule::CallRoutine always passes InstructionBudget(SlotsOfFrame(runData)) to dll_->Call as a bare number. Run then keeps only call.instructions in lastInstructions_. It does the convention check itself, comparing call.bytesRemoved against ArgumentBytes(kind), which assumes stdcall with three words for events and two for expressions. That check is narrow, and it is the only one. A richer CallRules is the natural place for the budget. The removed-arguments check probably moves there too, since the help text now lists removed arguments among the registers, flags and state the emulator checks on return. I pass rules.budget and rules.handsOverResult, so a text-returning expression (plugin::ReturnsText on the routine's row) can hand its heap block to the host instead of tripping the heap-leak check. If FindRoutine returns nothing, I treat the routine as not handing anything over.

The budget goes into the constructor and is stored in instructionBudget_. The value 0 keeps the frame-sized default, so existing callers and the default arguments behave as before. I thread it through LoadEmulatedModule, LoadTierModule and a settable static that Loaded() reads when it first constructs the module, and CommandLine gains an instructionBudget field. Because the module is built lazily, the budget has to be set before the first call to Loaded(); whoever calls SetInstructionBudget needs to check that ordering. On Win32 the value is ignored and calls run unbounded, which the header comment should say. I replace lastInstructions_ with the whole GuestCall in lastCall_ and expose it through LastCall(). InstructionsOfLastCall stays as a shorthand so current users keep compiling.

Tests should cover four things. A routine that exceeds a small explicit budget faults, while 0 keeps the default. A text expression that returns its block is not reported as keeping heap. A non-text routine that keeps heap still faults. Parsing --instruction-budget fills CommandLine.